When the simulated devices restart, each receipt printer starts over on blank paper. The paper file saved by the earlier run is then overwritten, so that day's receipts are lost. A restart should keep the printed roll and add new output after it.

Right now each receipt printer gets a `sim::PrinterSimulator`. Its `view` returns only `printer->paperText()`, and `viewFile` names `paper-<port>.txt` under the state directory. A fresh simulator holds no paper. So after a restart, the view begins empty and the saved file gets overwritten with only what this run prints. I want to read any existing `paper-<port>.txt` from `options.stateDir` before launch and have the view return that earlier text followed by the printer's current paper. I read it in binary so the text stays byte-for-byte. A missing file simply yields an empty string.

I also set `d->lastSaved` to the earlier contents. That field is probably what the saving code compares against to skip unchanged writes, so an unchanged roll isn't rewritten at once. I still need to check that. Seeding the simulator's own paper might be an option too, but nothing shown suggests it has a way to load paper, so I keep the old text in the lambda. A test should restart with a saved file and check that the view and the saved file hold the old text followed by the new output.